When the browse list's tree is turned on (Vis > Utforsk, or when tree nodes are loaded), the tree pane does not open at a sensible width in the splitter beside the list. It should first appear as a narrow strip that leaves most of the room to the list. Once the user has resized the splitter, that width must be kept.

Today ShowTree and ShowTreeNodes fill, show or hide the tree and set the search edit, but never size the pane. Nothing sets the sizes of brwSplitTreeView, so the first split is whatever the splitter works out for itself. That split probably gives the tree too much room or too little. I want to set the sizes exactly once, the first time the tree shows. A treeSized_ member in the class, default false, guards this so that later calls never override the user's dragging. The tree gets a quarter of the splitter width, clamped to between 120 and 220 pixels. The list gets the rest, never less than 1, so setSizes never receives zero or a negative size when the splitter is still tiny. That needs <algorithm> for std::min and std::max.

I call the helper from both entry points: from ShowTreeNodes, and from ShowTree only when on is true, since hiding needs no sizing. Sizing on every show would be simpler, but it would throw away the user's choice. One risk is that the splitter width may not be final yet at the first show. The main-window screenshot test at 1200 wide should show whether the tree comes out as a sensible strip. A focused test could also check that a manual resize survives a hide and show.